When the same dish is fired for a guest in two rounds at different prices, say because the catalogue changed in between, the order correctly keeps two separate fired lines. But moving just one of those lines to another table drags the KOT records of both rounds along with it. The source table's tickets then lose a round that never left, and the target shows units it did not receive. Moving a fired line should carry only the records of that line, matched by the same rule that keeps such lines apart.

In transferLines, moving a fired line takes it out of the giver's firedPds and joins it into the receiver's. It then walks every KOT in from.kotList and, for the guest's copy, removes every record that isSamePQ with the line, and those records follow the line. isSamePQ compares product and sorted addon ids only, not prices. joinProductQtyList does not rely on it alone: it also requires a file-local samePrices check (price, tax and addon prices), so two rounds at different prices stay two fired lines. The KOT scan uses the looser rule, so it catches records from both rounds. The comment there says merged lines are the same line, but only joined lines are.

I will not copy a price check into table_moves. I'll make the join rule public as isSameFiredLine, which means isSamePQ plus equal price, tax and addon prices, and have both joinProductQtyList and the KOT scan use it. A fired line and its ticket records then cannot drift apart under two definitions. While touching the shared module, I'll also move the item-unit helpers there as lineUnitKey, addLineUnits and LineUnits. These are the productId, variantId and price key and the per-key quantity sums that guestBillOrder uses. The bill generator now needs the same comparison of ticket units against owed units to decide whether it can list lines by ticket. The local unitsOf overloads become thin wrappers, guestBillOrder's carried-KOT check calls lineUnitKey, and the <map> include can probably go because the type comes from the header.

Edge cases: a line with no addons matches on price and tax alone. Lines that differ only in tax are now also kept apart when their records are moved. That is consistent because they were never joined. The test should fire Pizza at 220 in a fourth KOT for a-g1 next to the existing Pizza round, then move l-pizza-2. It should pin that the source KOTs still count 2 Pizza and the target only 1.